When a plain record line is at least 16 bytes long and its end is not within the first 16 bytes, the record-length scan checks again bytes it has already checked for the line's end. On the other path the tag is also scanned twice. Plain-record parsing is a hot loop over whole files, so this wasted work should go, with exactly the same accepted and rejected records as today.

In `plain_record_length`, the SSE2 branch takes the first 16 bytes and builds two masks. From them it sets `tagEnd` and, if any control byte appears in that block, `lineEnd`. If no control byte appears, the later `find_control` call starts at `tagEnd`. A short tag puts `tagEnd` inside the block, so bytes from `tagEnd` up to `p + 16`, already known to hold no control byte, are searched again. The tag loop is also duplicated. The non-SSE branch runs it, and a second copy follows "for a tag of 16 bytes or more". That second copy does nothing after the first. I track a `searched` pointer: it starts at `p` and moves to `p + 16` when the vector block has been examined. Then `tagEnd` starts at `p`, a single tag loop carries on from wherever the block left it, and the fallback search starts at the later of `searched` and `tagEnd`.

Taking the maximum matters for tags of more than 16 bytes, where `tagEnd` passes the block. Tag bytes are probably never control bytes, so starting at `tagEnd` skips nothing. A control byte found in the block always lies at or after `tagEnd`, because a control byte should not count as a tag byte. Tests should keep the results the same in four cases: a short tag with the CR LF past byte 16, a CR LF inside the first 16 bytes, a tag of 16 or more bytes up to `kMaxTagBytes` and one over it, and lines shorter than 16 bytes, including a missing CR LF at buffer end.